The page tests each edit the location, weapon and engine combo boxes by selecting all of the line edit's text and then clicking keys into it. That setup is repeated in every test file and pulls QLineEdit into each one. The tests should use one shared way to type free text into a combo box instead. The damage-repair test should still show "Select a location" after the text "moving" is typed.

In the damage-repair test, a location that has no repair figures shows "No repair figures for this location". The test then types "moving" over the combo box and checks that the result goes back to "Select a location". Today it does the typing itself: it calls locations()->lineEdit()->selectAll() and then QTest::keyClicks on that line edit. The battle-speed and beam-weapons tests use the same two steps. Both of those files are being moved to a typeText call on their combo box.

I am replacing the two steps with locations()->typeText(QStringLiteral("moving")). This keeps the replace-the-text behaviour in one place, and the test stops needing the <QLineEdit> include, so I drop it. The helper is probably defined on the shared combo-box test type, so I still need to check that it replaces the current text the same way selectAll plus keyClicks did, not appends to it. The assertions stay the same. After the text is typed, the result must read "Select a location", and dialogs.errors must stay empty.